When the LZW decoder reads image data, every data sub-block costs a one-byte read for its length, a size and position query, and a second read for the body. When the stream already holds the bytes in memory, this per-sub-block overhead is most of the work on the hot path. Decoding should take sub-blocks straight from the stream's in-memory bytes when they are there. Pixels, warnings and the final stream position must stay exactly as they are, including for truncated files.

In Core::TakeCode, each refill keeps the last two bytes of buf and then fetches the next sub-block. It reads the length byte with s_.Read, treats zero as the terminator, and otherwise compares the length with s_.Size() - s_.Position(). If fewer bytes remain, it warns PrematureEnd and shortens the length. Then it fetches the body with ReadExact. That is three stream calls and a size query for at most 255 bytes of codes, repeated for every sub-block of every frame.

The stream can hand out a pointer to the bytes at its position through Window(available). If the window holds the length byte and the whole body (available > window[0]), I copy the body into buf + 2 and Seek past l + 1 bytes. In that case the premature-end check cannot fire. A variable-length memcpy costs more than fixed 16-byte copies, so when the window also covers the length rounded up to 16, I copy in 16-byte pieces. This writes up to 15 bytes past l in buf, so I still need to check that buf has that slack beyond 2 + 255. Near the window's end I fall back to an exact memcpy. When there is no window, or it is too short, the old read path runs unchanged, so truncation, the warning and the -1 on a missing length byte behave as before. A zero length byte seen in the window sets terminatorSeen and only seeks one byte.

The test must pin down that the results are the same wherever the window ends. A stream that caps its window at a few bytes forces every mix of window-taken and read sub-blocks. Loading files and their prefixes through it should give identical pixels, extensions, warnings, exceptions and end position.